The per-shape shading path is split across three templates: an entry that does the early exits and the host reads, a helper that does the maths, and a second helper for the tangent turn. The read answers travel between them in a bundle struct passed by reference. That makes the path hard to follow top to bottom, and it leans on forced inlining to keep each shape specialised as one routine. I want each shape's path written as one straight-line function. Output values, exit points and the order of host reads must stay exactly as they are today.

Today `Path<S>` checks `spot->rayTrace` first. It then takes the exits for no trace and shadow rays, and reads the host's answers into an `Answers` struct: color, specular, the two glossinesses, axis, theta, normal and custom light. Each read goes through `Read<S.x>`, which fills its field only when that input is wired. `Path<S>` then calls `Shade<S>` with that struct and the chosen `amount`. `Shade<S>` builds the local normal, axis and tangent. It takes the zero-tangent exit, reads "UV" and works out the half-angle. It builds the world normal, view and light, then calls `TurnAndSteer<S>` to rotate and steer the tangent. Finally it fills the `Frame`, sums the lights and writes `rgb`. Both helpers are marked `[[gnu::always_inline]]`, so the design already means them to fold into `Path<S>`.

The split adds nothing. Each helper has exactly one caller. The struct exists only to carry locals across a call boundary, and the attribute asks the compiler to undo that boundary. A reader jumps through three templates to follow one path. The reads and the maths that waits on them are far apart, and the `a.` prefixes hide which values came from the host. Passing the struct by reference probably also keeps those answers in memory unless inlining succeeds. I would rather not depend on that.

I could keep the helpers and hope the inlining holds, or swap the struct for a long parameter list. Both keep the indirection without buying anything. Folding everything into `Path<S>` is the simplest choice. The answers become plain local arrays and doubles declared where the reads begin, and the helpers and `Answers` go away. One clash needs care. The read buffer is named `axis`, and the `Vec3` in the maths was also called `axis`, so I rename the vector to `a`. That name is free once the struct parameter is gone. `TurnAndSteer` returned `t`, so its body now just reassigns `t` in place, with `n`, `uv`, `cosHalf` and `sinHalf` already in scope.

Ordering is the thing to keep exact. The "UV" read must still come after the zero-tangent `Black` exit and the `Stop::kZeroTangent` exit, not with the other reads at the top. The angle-mismatch `OffPath` check must still come before the trig. The scene check on `gLean.itemInfo` must stay last among the early checks. The normalisation pairs follow the same `if constexpr` branches: `Unit2(&t, &v)`, then `Unit2(&w, &l)`, `Unit(&w)` or `Unit(&l)`. Those pairings probably matter for bit-exact results. Unread buffers stay uninitialised just as the struct fields did. They are only read under the matching shape flag, so nothing changes there.

Nothing outside this function should need to change, since only `Path<S>` was named from elsewhere. The shape tables that take its address probably stay as they are, but I still need to confirm that nothing else names `Shade`, `TurnAndSteer` or `Answers`. The `Frame` setup and the final `setValue` only lose their `a.` prefixes for `uGloss`, `vGloss` and `color`.

A test should pin down behaviour per shape. For a set of spots covering every `Stop` value, shadow rays, zero specular, a zero tangent, zero and nonzero rotation, and distant and non-distant custom lights, the written colour should match today's bit for bit. Each exit should still pick `Black` or `OffPath` exactly as before. The sequence of host reads should also be recorded and match today's, with "UV" still read after the tangent check.